When an update is killed halfway through installing an archive, the executable folder can be left with a mix of old and new module files. The next updater run should finish or settle that interrupted installation before anything else touches the folder, so the folder always holds one consistent set of files.

Today SpeedButton1Click takes the FolderLock on the executable folder and then calls RemoveStaleTempFiles to clear what a killed earlier run left behind. InstalaCompactado is being reworked so that an archive is staged beside its targets and then renamed into place as one transaction, with a journal left on disk if the run dies partway. That journal is only useful if something reads it. The natural place is the start of the run, right after the lock is taken, because only one updater works the folder at a time. It must also come before RemoveStaleTempFiles. Otherwise the staged files a half-done commit still needs could probably be deleted as stale temporaries, and the commit could then never be finished.

Calling FileTransaction::Recover on the executable folder at that point does the job. A test should kill an install between renames, then start a new run. It should check that the folder ends up entirely new or entirely old, and that no staged files or journal are left once recovery and cleanup have run.